When the pointer moves over one of the three stars (complete, hint, mistake), the star should explain what it means. This applies on the puzzle selection screen and on the level complete screen, and each screen uses its own wording. Nothing checks this today, so a renamed star or a broken hover script could slip through unnoticed. I want a test that hovers each star on both screens and confirms the right localized text appears. The step-until-then-click-a-labelled-button logic should also be reusable by other suites rather than living only in this one.

The story-and-levels fixture has its own ClickLabelled. It steps the session until a file-local FindButtonLabelled finds a button under the screen whose label equals the localized text of the key. That button must not be removed or disabled. The fixture then clicks it through session->ClickWidget. This is a general game-session operation, not something specific to story and levels. Other suites that walk through menus probably want the same wait-then-click. So I am moving it onto the session as ClickLabelled, returning whether it found and clicked the button. The fixture keeps its method as a thin wrapper. It still asserts with the same "no button" message naming the key, so existing callers read the same. FindButtonLabelled then has no reason to stay here. I need to make sure the session version keeps the same conditions: label matches, not removed, not disabled.

The new behaviour to pin down is the star hover text. On the puzzle selection screen, hovering a star should put the matching text into the screen's variables, probably under "c_text". On the level complete screen, it should go under "star_text". The two screens use different localization keys: star_complete_text, star_hint_text and star_mistake_text for selection, and complete_star_description, hint_star_description and mistake_star_description for level complete. In both screens the stars are found by script name: complete_star, hint_star and mistake_star. I will keep these as a small table of triples, which needs the tuple header. I will loop over it with structured bindings so each star is checked on both screens from one place.

Hovering should go through the real input path rather than poking the widget. I find the button by mScriptName, stepping until it exists, since screens build their widgets over several frames. I take its global position with LocalToGlobal and move the mouse to its centre by adding half of mWidth and mHeight. The move goes through session->app->OnMouseMove. Then I step a few frames so the hover script has run, and read the variable from screen->GetVariables(). A missing variable yields an empty string, so the comparison fails with a readable value instead of crashing.

The hover helper is a lambda that returns a string, so it cannot use ASSERT_TRUE, which needs a void return. Instead it uses EXPECT_TRUE with the star name as context and returns an empty string when the button never shows up. That way one missing star does not hide the results for the others.

For setup, the profile is brought up to the last puzzle of Saltmere so that selection has stars to show. Selection opens with OpenPuzzleSelect on the default game, mode 0, Saltmere, no selected entry and flags 1, and I step until a PuzzleSelectMenu is found. After checking the three stars there, I close the open screens so the level complete screen is not hovered through a leftover dialog. Then I open it with OpenComplete on the first Saltmere puzzle with zeroed figures, asserting it is non-null before hovering.

The test should pin down three things. Each star is reachable by its script name on both screens. Pointer motion alone, not a click, fills the screen's text variable. And each screen shows its own localized wording rather than the other screen's. Comparing against LocalizedTexts::Lookup keeps the test independent of the current language data.